The Wine-based GUI test only covers the portable build: it checks that the connect prompt appears and that only one copy runs at a time. The Windows installer is never exercised, so a broken silent install, a missing DLL or plugin in the installed folder, a missing Start Menu shortcut or leftover files and registry keys after uninstall would go unnoticed. The test should also run the installer silently, confirm that the installed program starts and shows its prompt, and confirm that a silent uninstall leaves the prefix's drive and registry as they were before.

Right now initTestCase only checks that vorlane.exe exists in the portable folder under the Windows build, then starts the virtual X server. The two test slots, connectPromptDrawn and oneCopyAtATime, run the portable copy under a fresh WineSession. The setup executable that the same build produces is never touched. I'll add an installAndUninstall slot. I'll also make initTestCase require the installer, so that a build without it fails early with the same "run tools/windows/build.sh" hint.

The installer's effects are files and registry entries, so the test needs a before and after. For files, I'll walk the prefix's C: drive recursively, including hidden and system entries, and store paths relative to the root. I'll skip the windows folder and anything under Temp, because Wine and the uninstaller itself write there. For the registry I'll use Wine's own reg query. A zero exit means the key exists. The keys to check are the Uninstall entry under HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall\Vorlane and HKLM\Software\Vorlane. WineSession::start currently sets the working directory from QFileInfo(program).absolutePath(), which makes no sense for a bare name like "reg". It needs to set the working directory only when the program contains a slash, and its header comment should describe that.

A second issue in the session: the installed vorlane.exe sits in C:\Program Files\Vorlane with platforms/ beside it. But programs not in a folder of their own, run with the build's Qt on PATH, need Qt's plugin path. I'll have useWindowsBuild set WINEQT_PLUGIN_PATH from VORLANE_WIN_QT's plugins folder, which Wine passes on as QT_PLUGIN_PATH. Even so, the test checks that platforms/qwindows.dll is really installed, so a missing plugin in the package still shows.

The flow goes like this. Assert that neither key exists and snapshot the drive. Run the setup with /S, with a generous limit of 180 seconds for Wine's first-run overhead, and log how long it took. Assert that vorlane.exe, uninstall.exe, the platform plugin, Qt5Widgets.dll and libhidapi.dll are all present. Assert that both keys exist and that DisplayName contains "Vorlane " plus the version. Among the newly added paths, exactly one must match the Start Menu Programs Vorlane.lnk. I'll match with a regex on the tail rather than a fixed path, because the profile folder under Wine varies. Then start the installed exe, reuse waitForPrompts for one prompt, kill it, and wait for zero prompts.

The uninstall has a subtle edge. NSIS-style uninstallers copy themselves to Temp and re-launch, so uninstall.exe /S returns 0 almost immediately while the copy is still deleting. So after the run I'll poll every 200 ms, for up to 60 seconds, until the install folder is gone and the drive listing equals the baseline. After that I'll compute which paths are left over. The leftovers are reported first, because "left behind:" plus a list is more useful than a bare QCOMPARE failure. I'll still compare the whole list afterwards, to catch something that was removed which existed before. Finally, both registry keys must be gone.

The test pins down these things: a silent install exits 0 and places the runtime pieces the program needs; the uninstall registration and app key exist with the right display name; exactly one Start Menu shortcut appears; the installed build actually starts under Wine; and after uninstalling, nothing outside windows and Temp differs from before, and no registry key remains. The file's header comment gets a sentence describing this added coverage.